LogPipe is not safe to use from several threads at once. Concurrent calls to Open, WriteLine and Close can race on the pipe handle: a line may be written to a handle that is being closed, or two threads may both open. Make these calls serialize correctly.

Today Open, WriteLine and Close each read and change handle_ with no synchronization. Open checks whether handle_ is at least zero and returns 1 if so, and otherwise goes on to open. WriteLine returns early if handle_ is negative or text is null. Close returns early if handle_ is negative. When two threads interleave, one can pass WriteLine's check and write while another closes the handle. Two Opens can also both see a negative handle_ and both open. Each call is a check-then-act on shared state, so checking alone cannot fix it.

I'll give the class a std::mutex member, mutex_, and take a lock_guard on it at the top of each of the three methods. The whole check plus the action then runs under one lock. An atomic handle_ is the obvious alternative, but it would still leave a gap between the check and the write or close, so a mutex is the better fit. The header has to declare mutex_ and include the mutex header. The destructor probably calls Close, which now locks, so the destructor must not already hold the lock. I still need to check that. A test should run many concurrent WriteLine calls alongside a Close and a reopen. It should confirm no write goes to a closed handle and that a second Open returns 1.